The filter button, and the matching command-line step, has nothing to run yet. It should filter the open plan's face flows using the run's cutoff and sampling rate, and keep the filtered flows and face velocities together with a record of what produced them. It should also report progress and errors on the console. A failure must never throw away earlier filtered results.

Today filter_face_flows does the real work. It reads the plan, checks the cutoff and sampling rate, and filters the columns, and it throws Error on any refusal. Nothing wraps it for the button yet. The button needs something that takes the snapshot the window or command line built, prints "Filtering Flow" and "Flow is Filtered", and hands back the review data for the plot. It also has to store Flow and FVelocity in the FaceHolders together with a FilterOrigin: the plan's HRAS opening, the plan path, the cutoff and the sampling rate. That way filtered_for can later tell whether the stored results match the current plan and settings. The entry point never throws. It catches bad_alloc with a memory-specific message, catches other exceptions as "Error in FilterFlow: " plus what(), and returns nullptr.

The main worry is partial updates. I build the shared review data before touching the holders, and I do everything that can fail first. After that only moves into the holders remain, so they change all together or not at all. I also check for a missing plan up front and give a clear message.

Tests should pin down the exact console lines, that the stored flow matches the review's filtered series, and that filtered_for rejects a different cutoff, a different rate, or the same file read again. For short plans, plans with no faces, bad cutoffs, a zero rate, and a missing plan, the test should check that there are exactly two lines and that the earlier holders are unchanged. The header also needs memory, face_holders.h and run_snapshot.h included.